Today the only options taviron understands in front of MENUFILE are the headless ones, and only together with --keys=. A normal interactive run cannot take options such as a timeout or a starting entry, and a bad option is not reported. There is also no way to test a shell script that calls taviron several times: each call would need its own key script. I want options read the same way for every run, with errors reported and a fatal exit. I also want TAVIRON_KEYFILE to make each run type the next line of that file, and TAVIRON_SCREENFILE to collect each such run's last screen.

Right now main in the Unix entry point asks HeadlessRequestFrom whether the arguments begin with --keys=, --rows= or --screen. If a --keys= is among them, it hands the request to RunHeadless. Otherwise it runs the program interactively, and ConfigFor copies argv into the machine's arguments with only argv[0] replaced by ProgramPath, so any option would reach the program as if it were the menu file. RunProgram takes no settings at all. Options are a side feature of headless mode rather than part of the command line.

I want one parse of the arguments up front. ReadProgramOptions returns the rows, the screen flag, the optional keys, an error text and a RunSettings holding TimeoutSeconds and DefaultEntry. If the error is not empty, main writes "taviron: " plus the message to standard error and returns kFatalExitCode before anything opens the terminal. UsualArguments then strips the options so the program sees argv[0] followed by MENUFILE and the rest, and RunProgram gains a settings parameter that it stores in Driver().Settings. The parameter defaults to an empty RunSettings, so existing callers keep compiling. The Win32 main needs the same treatment, passing false for the key-file flag, and RunHeadless should take the options and the keys separately rather than its own request type. To feed all of this, ConfigFor should take the argument vector instead of argc and argv. It can still replace the first entry with ProgramPath and append environ.

The key file covers the scripted case. When TAVIRON_KEYFILE is set and not empty, and no --keys= was given, RunFromKeyFile takes the next line with TakeKeyLine and runs it headless. A failure such as a missing file or no line left is reported and ends with kFatalExitCode. ReadProgramOptions is told whether a key file is in play, probably so that it can treat options that only make sense headless accordingly. An explicit --keys= still wins over the environment, which keeps a single command easy to override inside a script.

For TAVIRON_SCREENFILE, RunHeadless gets an optional out-parameter for the last screen. After the run I append a record headed "=== key line N of FILE:" followed by the arguments after argv[0] and ": exit code C". That way one file shows, in order, which line drove which invocation and how it ended. The heading keeps the options too, which is fine for telling calls apart.

Timeouts cause a problem in the headless host. HeadlessHost::Wait only records waited_on_ when the wait has no deadline. With a timeout, every key wait probably carries a deadline, so the captured screen would be stale. I widen the condition to also record when machine.waiting_for_input is set.

Tests should check several things. A bad option gives the fatal code and the prefixed message in both the interactive and the headless path. Options are removed from the arguments the program sees. --keys= takes precedence over TAVIRON_KEYFILE. Successive runs consume successive lines, and a run past the last line fails cleanly. The screen file gets one correctly headed record per run, including a run with a timeout. The help text gains the new synopsis and both environment variables.